The end-to-end test harness for zub6 can only launch the zub6 binary it was built with. It has no way to set up the child process before launch, for example to apply resource limits or send standard output elsewhere. When output is redirected, it also always waits for the "Link:" line. We want to point the same tests at a different zub6 build through the environment variable ZUB6_MODULE_EXECUTABLE. We also want tests that need special launch conditions, such as limits or unusual stdout handling, to be able to start the module.

Today ModuleExecutable returns the compile-time ZUB6_EXECUTABLE unconditionally, so running the suite against another build means rebuilding the harness. I'll read ZUB6_MODULE_EXECUTABLE with std::getenv. If it is null or empty, I fall back to the built-in path, so an exported-but-empty variable doesn't launch nothing. I'm choosing an environment variable over a command-line option because the test runner probably doesn't forward arbitrary arguments, and an environment variable reaches every test unchanged.

The constructor currently sends stdout and stderr to log files and then blocks up to 20000 ms for "\nLink: " in the output. If a test redirects stdout in the child, that line never reaches the file and the test would sit through the timeout with ready_ false. So the constructor gets an optional Launch argument with two fields. The first, inChild, is passed to QProcess::setChildProcessModifier, which runs after Qt has set up the output files, so a modifier can override them. The second, waitForLink, defaults to true; when it is off, ready_ is true as soon as the process starts. The defaulted Launch keeps existing callers unchanged. The header comment must warn that inChild runs after fork and may use only async-signal-safe calls. Tests should check that an rlimit applied in the child takes effect, and that waitForLink=false returns promptly.